Club names and other texts are kept internally as code page 932 bytes and converted to and from UTF-8 at every edge. One cost is in the grid: a double-click on a row finds its club only by converting the cell text back, which can fail for characters that don't round-trip. We want all text held as UTF-8 throughout. Field widths and the order in which level clubs appear in the standings must stay exactly as before.

Today this header says all text is code page 932, compared byte for byte, with club names cut to 15 bytes and per-matchday texts to 14 at a character boundary. The pain shows at the edges. FindTeamByCell converts a cell's UTF-8 back to code page 932 and falls back to comparing shown forms. GridDblClick reparses the row header through Utf8ToCp932 and FitField. Storing UTF-8 removes those round trips: SetResultText turns a file's or a paste's bytes into UTF-8 once, and FindTeam can then be called with the cell text directly.

Two things must not drift. First, the widths stay those of the league data's files, so I keep kTeamNameBytes and its siblings as code page 932 byte counts and let text_field.h cut a UTF-8 text where its code page 932 form would end. Second, the standings have always broken ties by the unsigned code page 932 bytes of club names. Plain UTF-8 comparison orders kana and kanji differently, so I add CompareClubNames. It uses CompareInCp932Order first and falls back to a UTF-8 byte compare only when two names share one code page 932 form, so that the order is total. The tie-breaking in the standings code still needs a look so that it calls CompareClubNames. The same goes for FolderFile and SafeFileNamePart, which now take UTF-8 names. Tests should check that ties come out in the same order as before, including names that only differ in UTF-8. They should also check that a name over 15 code page 932 bytes is cut at a character boundary, and that a double-click finds names with characters that do not round-trip.